The command-line parser for the launcher is one long function. Every option that takes a value repeats the same "is there a next word, otherwise record the error and stop" steps, and the simple on/off options each have their own branch. The file also keeps its own copy of the minimum Java version, its own localized-error printer and its own path joining, and it hard-codes the uninstaller's class name, all of which the launcher now shares elsewhere. Please restructure the parsing so each option is easy to read and extend. Accepted words, messages, exit codes and the Java program's arguments must not change.

Right now ParseArguments reads the words in a single while loop and keeps its state in locals: the console, silent and save-state flags, the state file, the help flag, and the first error key with its argument. The -silent (when a state file is required), -savestate, -javahome and -tmpdir branches each check argc == 0, set errorKey and errorArg, break, and otherwise take the next word and decrement argc. -debug, -noportcheck, -nodomain, -passwordvisible and -id only set a global to JNI_TRUE. After the loop comes a block that makes a relative -javahome or state file absolute with a local Absolute helper that formats "%s%c%s" with '/'. Then comes the error and help path, and finally the construction of the ten-slot argument vector.

The duplication is the real problem. The local Report, the kMinimumJavaVersion string and the path formatting all repeat things the launcher now gets from shared code: the launcher file is dropping its own Report and kMinimumJavaVersion in favor of ReportMessage, and the Java search code already uses Resolve. I will put the parse state into one small struct that holds argc and argv, pointers to the caller's javaHome and tempDir slots, the flags, the state file, help and the first error. It gets Next, Fail and Value methods, so an option that needs a value becomes one call plus a null check. The five flag options go into a table of word and flag pointer, so adding one is a single line. The relative-path step, the vector construction and the reading of one word each become their own function. PrintUsage and the error report go through ReportMessage, and the uninstaller comparison uses kUninstallerClassName. I am not replacing the if-chain with a full table-driven parser, because the value-taking options differ too much: -silent takes a value only when IsStateFileRequired, and -tmpdir must call SetTempDir before it stores anything.

Behavior has to stay the same in the corners. Loop termination now depends on Done (no words left, an error, or help), which matches the old condition with its early breaks. -tmpdir still consumes its value before SetTempDir refuses it, and it still reports the value, not the option word. A repeated -savestate or -silent still frees the earlier state file. When the current directory cannot be read, the first relative value is still refused with "no_valid_arg", with -javahome checked before the state file. *pShowConsole and SetPrintToConsole are still set only on success.

Some of this depends on shared helpers I still need to check. ReportMessage must print a null argument as an empty string, the way the old Report did, because progname can be null. Resolve must join the same way the old "%s%c%s" with '/' did, so that cwd plus a relative path gives the same absolute path. The stdio.h and i18n/locale.h includes are no longer needed here.

Ownership stays as it was. The state file's memory passes into the argument vector on success, is freed on the error and help path, and the vector itself lives until the process ends.

A test should cover each accepted word and the globals or flags it sets. It should cover each missing-value case with its message key and the reported option word, an unwritable -tmpdir reporting the directory, and an unknown word reporting "no_valid_arg". It should check that -help and -h give a return of 0 with usage printed, and that errors give 1. It should check that relative -javahome and state file values become cwd-based while absolute ones are left alone. Finally it should check the exact argument vector and count for combinations of -console, -silent with a file, -savestate and -id.